Several window tests copy the same boilerplate to resize the client area and to push a raw mouse-motion event in client pixels. The shared test support should offer both operations, so tests stay short, behave the same way, and fill in motion events consistently.

Today MouseIsScaledToDisplayPixels does the client resize by hand. It runs AdjustWindowRect with WS_OVERLAPPEDWINDOW, then SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. It also builds an SDL_MOUSEMOTION event itself, setting only the type, windowID and x/y before calling SDL_PushEvent. The input window fixture keeps its own copy of that resize helper and the same hand-built event. The support helper MouseMoveTo already fills in the timestamp, xrel/yrel and the last-position tracking, but it only takes display coordinates. These tests need raw client coordinates, because the point is to check the scaling from client pixels to display pixels.

So I'll move ClientSize into the shared support and split MouseMoveTo. A client-pixel mover will build the event, and MouseMoveTo will convert display coordinates and delegate to it. That gives the tests real relative motion and keeps the tracked last position in sync. A later MouseButtonDown then acts at the spot just moved to. Nothing the tests assert should change: 1279,959 on a 1280x960 client still maps to 639,479, and 100,50 still maps to 50,25. The GetClientRect asserts stay, so a resize that fails is still caught.